The search module works only through hidden program-wide state. Every search function reaches for the one static search state and the current language on its own. That makes the find dialog, find again and the name-matching rules hard to test and impossible to run against any state other than the single global one. It also ties the find dialog to the main window. Search, its cache and its language-dependent name and description rules should work on whatever search and language state the caller hands them, with unchanged matching behaviour. That lets the dialog and F3 be driven from a session without the main form.

Today SearchState carries a static instance() accessor that hands out a function-local static, and the search code depends on it throughout. CacheEntities appends to SearchState::instance().SearchCache, and FindAgain reads the term, mode and LastFoundIndex from it. DescriptionSource, Localizes and LanguageReader each ask LOCAL::IsGerman() or LOCAL::State() for the current language. So nothing in the search header says what it depends on, and a test cannot build two independent states or a German and a non-German language side by side.

I will remove instance() and pass the state in explicitly. CacheEntities takes a SearchState and a LanguageState ahead of its file arguments. DescriptionSource takes a const LanguageState. MatchesName and both FindMatch overloads take a LanguageState, which is non-const because LOCAL::LocalizeName now takes the state by reference. A forward declaration of LanguageState keeps the header from having to include the language module. I could have kept a global accessor and only added overloads, but that would leave two ways in and keep the hidden coupling. The callers already hold a Session that owns both search and language, so threading those through is cheap. In the same move frmFind stops taking frmMain and receives the session, the map list and the info file. ShowFind returns the dialog result, and FindAgain returns the hit index, or -1 after showing the not-found message. Displaying the hit moves to the caller, and every other caller still needs a look.

The behaviour has to stay identical. German always reads infoFile. A non-German language reads its own info.data when it exists and otherwise falls back to infoFile. LocalizeAgain translates names only for non-German languages, while AsStored compares them as stored. FindAgain does not wrap and leaves LastFoundIndex untouched on a miss. Tests should cover two separate SearchState objects caching independently, DescriptionSource under both languages, and name matching for each NameForm.